The %T figures the instrument prints look like they might be cut down to the whole number below instead of rounded to the nearest one. This affects every point of the printed scan record, the sum line under it, and the %T in the per-reading record sent over serial. A reading of 57.8 %T should show as 58, not 57, and scan points should stay capped at 200. Today's report tests only check the layout, so truncation would pass unnoticed. I want tests that pin the rounding down so printed values agree with the instrument's own readings.

The scan-record test matches the printout against a regex: a date header, 125 lines of wavelength and value for 705 to 829 nm, then a sum line. It checks only the wavelength sum, (705 + 829) * 125 / 2. The %T column just has to be one to three digits, and the %T sum in the second capture is never compared with anything. The reading-record test does the same kind of format check on "450 nm\t… %\t…". Either test would pass whether the firmware rounds or truncates, and the value printed is probably whatever the conversion does now. So the rule needs to be stated in the tests, checked against Transmittance(nNm).

For the scan record I skip the header by starting after the first newline past index 2, since the print begins with "\r\n". I then read one line per wavelength. The expected value is std::lround of the transmittance, clamped to 0 through 200. I compare the whole line, including the trailing ",\r", and add up the expected values to check the sum capture exactly. A spectrum made only of values with small fractions could not tell rounding from truncation. So I count the points where lround exceeds the truncated value and require more than ten. That way the test proves it can discriminate.

For the reading record I can't use an arbitrary wavelength. A fraction near .5 would be sensitive to floating-point noise, and a value under 1 gets close to the clamp. I scan 330 to 830 nm for the first wavelength above 1.0 %T with a fraction between 0.55 and 0.95, and the first with a fraction between 0.05 and 0.45. Both must be found, so I assert each is nonzero. For each one I send a reading record and check that the serial text starts with the wavelength, " nm\t", the rounded %T and " %\t". These checks need std::clamp and std::istringstream, so the file gains the matching includes.

The remote test-result block prints the same kind of points. Its checks should probably be tightened the same way: transmittance equal to the clamped lround, and absorbance within half a thousandth. There a real reference should be taken first, so the points form a spectrum rather than clip values. If the firmware's conversion still truncates, these tests will fail until that conversion is fixed. Where it happens still needs a look.